Only the dialog's export path knows how to shorten a start or end text that is too long for the record's 6-byte field. Other code that builds or checks part file records cannot reach that rule, so they may store such texts differently. The shortening should belong with the record format, so everything that writes a record stores these texts the same way and they load as the same number.

Today StoredBlockText sits in an anonymous namespace in the dialog code. A text no longer than kMaxStoredBlockText is stored as is. A longer one goes through CheckBlockText. If it is Accepted, it is replaced by ShortestBlockText of its value, which drops leading zeros and anything after the ninth character that the edit never reads. Otherwise it is simply cut to kMaxStoredBlockText characters. The rule depends on the record's field width, so it belongs next to kMaxStoredBlockText and PartFileRecord, not in a dialog helper.

I'm moving the body unchanged into the part file source, inside namespace folvane. I'm declaring it in the header and including block_text.hpp in the part file source. The dialog file then drops its copy and probably needs the part file header for the call in ExportPartFile, which still needs a look. Tests should pin three cases. A text exactly at the limit stays unchanged. An overlong accepted text with leading zeros becomes the shortest text of the same value. An overlong rejected text is truncated to the limit.